In the network game, a player who leaves shows on the end screen only as "left". The resume countdown reads "The game goes on in 3...", which is vague about units. Both texts should say plainly what they mean: "left the game", and a countdown in seconds ("3 s").

Changing the words must not make any language overflow its box. The top strip, the game lines and the end screen all need room for the longer texts and for long player names.

Today game_end sets the fate of a human side whose seat is kAway and who no longer stands to the bare "left". The countdown line in game_lines uses "The game goes on in {seconds}...", where seconds is the remaining milliseconds rounded up to whole seconds. I'm changing the message ids to "left the game" and "The game goes on in {seconds} s". Since they are message ids, the translations probably need updating to match, and I still need to check that.

Longer texts put pressure on layout. I'm turning the roster strip from two columns of two sides into four rows reaching y 92. The game lines will start at 96 instead of 78. The end screen gets wider, and inside draw_game_lines the "name" and "why" arguments get trimmed with fitted.

The tests in this file should pin the new English strings. The countdown must read "3 s" and "1 s" at the same ages as before. Cy, away, must read "left the game" while Bo still reads "lost at frame 700".

The TextFit test also needs updating. It should draw at the new top and measure "left the game", and set human_sides so the away fate is actually produced. It must tolerate all-W names being cut short, because the strip and end screen cut those on purpose.